The waveform control gets slow during playback. Every repaint, about ten a second, recomputes and redraws all three acceleration curves from the whole recording. On long recordings this takes longer the more samples there are, even though the curves only change when a different track is loaded or the control is resized. Repaints should cost about the same however long the recording is, and the picture should stay exactly as it is now. The control's labels are also drawn smoothed. The recorders' own software shows them as plain, unsmoothed pixels, and the control should match it.

Today `DrawCurves` does all the work on every paint. It works out `xStep_` and `yScale_` from the plot rectangle. Then, for each of the three axes in turn, it fills a vector of `count_` points by reading every slot of `track_->Slots()`, passes that vector to `ColumnExtremes`, and draws the reduced polyline. The reduction keeps the drawing cost tied to the width. The walk over the samples, though, is three full passes over the recording on every repaint. It also needs a full-length point vector, and the moving cursor triggers that repaint constantly during playback.

The curves depend only on the plot rectangle, the sample count and the sample data. So I will draw them once into a transparent `QImage` the size of the widget, and `DrawCurves` will copy that image on each paint. I will keep the cache key next to the image: the plot rectangle, `count_`, the data pointer, the slot count, and the layer's size compared with `size()`. A resize or a new track then rebuilds the image. `Refresh` resets the whole cache as well. That covers a track reloaded into a buffer with the same address and size, where the pointer check alone would miss the change. `xStep_` and `yScale_` are probably used elsewhere, for the cursor or the texts, so I will store them in the cache and restore them on every paint, including when the image is reused.

The rebuild should also be cheaper. I could keep calling `ColumnExtremes` per axis. That still means three passes and a `count_`-sized vector each time. Instead I will turn the reduction into a streaming `ColumnReducer`. It takes points one at a time, tracks first, highest, lowest and last for the current column, and writes them out when the x changes or when `Take` is called. Then one loop over the slots can feed all three axes at once and read each sample a single time. `ColumnExtremes` stays as a thin wrapper, so existing callers and its tests keep the same contract.

The reducer has to match the old ordering exactly. The two extremes go out in the order they arrived, with a tie favouring the high point, as `std::min(low, high)` did. The first point of a column counts as both extremes until it is beaten. Consecutive duplicates are dropped. The old code compared indices, while I will compare point values against the last point written for the column. That can merge two equal points that came from different samples, but the drawn line is the same. `Flush` must do nothing with no points. It must also not write a column twice, which is why it remembers the count at which it last flushed. A slot beyond `samples.size()` still counts as zero.

The font change is separate and small. Setting `QFont::NoAntialias` on `font_` gives the plain-pixel text of the recorders' software. The header needs `QImage` and `QRect`, the cache struct, the `BuildCurves` declaration, and a forward declaration of `tagAssistInfo`. The layer is sized to `size()` in logical pixels, so I should check how it looks on high-DPI screens.

Tests should feed `ColumnExtremes` several inputs and check the output is unchanged. Those inputs should include single-point columns, columns where the low comes before the high, equal y values, and a final column with no following x. A widget test should confirm that a second paint with nothing changed does not rebuild the layer. It should also confirm that resizing or calling `Refresh` does rebuild it, and that `xStep_` and `yScale_` hold the same values either way.